The simulated programmer board mishandles the PIC18 erase command "X" "b" "d". Some PC programs follow the letters with two erase values, each 3 bytes, naming the words for 3C0005h and 3C0004h. Others send nothing more and expect a chip erase. Today the board always does the chip erase and ignores any values that follow. It should do the erase those values select and answer "@", or "*" when the values name no erase or the chip refuses it. When no values arrive within a short time, it should fall back to the chip erase. Both kinds of program need to work against the simulator.

Right now the board can only wait for bytes without limit. Board::read sets readNext_, feed collects bytes into readBuffer_ until readNeed_ is reached, and the only timeout is the idle bound in expire, which drops the whole exchange. That means a command cannot say "read these bytes if they come, otherwise carry on". So "Xbd" is tied to eraseChipPic18, and any erase values the PC sends are never read as values. I need a read that has a deadline and a fallback continuation.

I'll keep this inside Board, next to readNext_. A deadline, readDeadline_, is set from boardTime_ plus the window, and a Then callback, readNone_, holds the fallback. The first byte that arrives through the readNext_ path clears both, so a partial arrival commits to the read. endExchange clears them as well. In expire, the deadline check runs before the idle check. When now is past the deadline, expire clears the read state and moves boardTime_ and lastActivity_ up to the deadline, not to now, so the fallback's work and replies are timed from that point. It then runs none through an Exchange and calls settle(). An idle-bound drop in the same call is not the deadline's job. One catch is that a driver that sleeps until nextOutputTime would never wake for the deadline. So nextOutputTime reports deadline plus 1 µs when no output is queued, because expire only fires on a strict "now > deadline".

Exchange gets a readWithin passthrough. The erase module uses it with a 20 ms window, since the programs that send values do so 5 ms after the letters. Tests should pin down four cases: values arrive inside the window and give "@" or "*"; the silent case gives a chip erase that starts at the deadline; nextOutputTime reports the deadline plus 1 µs while waiting; and an exchange ended mid-wait leaves no deadline behind.